Two failures while loading YAML come out as bare Python errors with no location. The first is a decimal integer longer than the interpreter's int_max_str_digits, which raises the interpreter's ValueError. The second is a mapping key that a tag callback turns into something unhashable, which fails on dict insertion. Both should instead be reported as the library's own errors at the line and column of the offending node, with the original TypeError kept as the cause. A separate problem is that the duplicate-key check looks at keys before tag callbacks run, so it can disagree with the keys that are actually loaded.

Right now `py_int_from_digits` takes only the digits and the base. A decimal text past the interpreter's limit fails with the ValueError raised inside conversion, and the user is not told where in the document it sits. I want it to take an optional `TextPlace`, meaning a line and a column counted from 0. It should then refuse with OstrevaneParseError naming the limit, at that place when it is known. The parameter defaults to `std::nullopt`, so existing callers still compile. The node road in `resolved_scalar_to_py` will pass the node's place. I also want to expose `int_max_str_digits()` so the load can read the limit once and hand it to the decoder. Reading `sys.get_int_max_str_digits` on every load is wasteful. Only a text longer than the lowest limit the interpreter accepts can hold such an integer, so shorter inputs can skip the call entirely. The power-of-two bases convert in linear time and stay outside the limit.

For unhashable keys, the converter's `key_not_hashable()` currently has no key to report a place from. I'll declare one shared `refuse_unhashable_key(place, file)` here so every road maps a failed insertion the same way. A TypeError becomes OstrevaneDecodeError "mapping key is not hashable in Python", with the TypeError as its cause. Anything else, such as KeyboardInterrupt, MemoryError or a fault, is returned unchanged, because it says nothing about hashability. The place is optional because some keys may not have a known position. A first-tagged-value search probably helps find one.

For duplicate detection, the decoder has to see keys as they will load. `called_tags_for(options)` lists the tags a callback will receive. With a handler or tag objects, that is all of them. Otherwise it is the names in the `tags` dict, but again all of them if any key is not a str, since the lookup could match such a key in ways a list of names cannot express. The load only computes this when duplicate errors or warnings are on. I include the decoder header for the `CalledTags` type.

Tests should check a few things. An oversized decimal should raise OstrevaneParseError with the limit and its line and column, while a long hex literal should still load. A callback returning a list for a key should raise OstrevaneDecodeError whose cause is a TypeError. A KeyboardInterrupt raised from `__hash__` should pass through unchanged. Finally, two keys that differ only by a dropped custom tag should be reported as duplicates.